In free play, a long grid name (station_orbitale.xml, for example) is drawn past the orange frame that holds it at the top of the right panel, and it spills out on both sides. The name should stay inside its frame, shrunk or cut if it has to be. The panel should look tidy and readable whatever grid is loaded.

Right now interface_libre_droite_affichable::initialiser builds txt_nom_ and txt_nom_grille_ with creer_etiquette at x = 2.12 and no width limit. The grid name comes from obtenir_nom_grille() and can be any length, so it is simply laid out at scale 0.2 and overflows. On top of that, 2.12 is not the centre of the frame: the name box sits centred at about 2.18 and is 0.78 wide between its borders. Fixing only the length would still leave the text off-centre. creer_etiquette is getting an optional largeur_max, in the parent's frame of reference, where 0 means no limit, and the text gets shrunk or cut to fit it. So I pass 0.78 for the name and move both labels to 2.18. I keep those two numbers as named constants next to echelle_bouton so the frame geometry is written in one place. Shrinking the scale by hand for each grid is not a fix, because the name is only known at run time. The "Points Aide" label stays at 2.12, because it is not in that frame.

A short name has to stay unchanged under the limit. The test should open station_orbitale.xml in a real window and count yellow pixels. There must be enough inside the frame, roughly x 658 to 787, so the name is really drawn. There must be none just to the left or to the right of it.